An open of an ASIO stream from another thread, often the GUI thread, gives up after a tenth of a second whenever the ASIO thread is busy. A probe of every driver queued just before it, a period's hand-off or another open can then make a healthy card fail to open. The open should wait for that ordinary work to finish. It should give up quickly only while the ASIO thread is letting go of a driver that asked to be reset, because a sound server shutting down can keep that up for seconds.

Right now `open` queues the work on the ASIO thread and calls `OpenRequest::await` with `openPickUpTime` (100 ms). If the request is not taken within that time, it logs "busy" and returns null. The timer cannot tell a slow probe, which always ends, from a driver reset that can drag on. The tests even had a helper, `openOnceTakenUp`, that retried the open up to 100 times to get past flat-out periods. I want a stall condition in place of the plain timeout. I'll add an atomic `lettingDriverGo_` to the plugin and set it around the stop in `applyStopRequest` with a scope guard. `await` then takes a `stalled()` predicate, and the patience only counts down while that predicate holds. The queued lambda runs `applyStopRequest()` before `take()`, so a pending reset happens while the asker can still give up. A request given up before it was taken must still never touch the device.

The header comment, the constant's name and the warning text all need to change to match. For the tests, the fake board gets `delayCall` so a driver's `init` or `exit` can be slowed. One test puts a slow probe ahead of the open and checks that the open still succeeds. Another triggers a ResetRequest with a one-second `exit` and checks that the open gives up in under 500 ms, the new log line appears, the device stays closed, the driver's `init` and `exit` counts match, and opening works afterwards.